When a cell control in the grid has its drop-down list open, such as a lookup combo, the arrow and navigation keys are taken by the grid's keyboard hook. They should move within the open list instead. Without that, a user cannot pick an entry from the list with the keyboard.

Today qzGridKeyboardHook catches navigation keys and VK_INSERT on key-down, except VK_END and presses with Ctrl or Alt. It does this whenever the focused control sits inside the grid. Arrow keys are let through only when the control is not a direct child of the grid. A cell control such as a lookup combo is parented to the grid, so when its list is open, Up, Down and the other navigation keys are swallowed and the list never moves.

My fix is an early return of false when the focused control is a TqzDBCustomEdit and IsDroppedDown() reports true. I put it right after the Inside check and before the arrow and edit handling, so every key in that group goes to the list. I judge by the control's drop-down state rather than its parent, because a closed combo should still navigate the grid as it does now. The lookup combo probably descends from TqzDBCustomEdit, and I should confirm that. A test should open a lookup cell's list, press Down, and check that the list selection moves while the grid's row stays put.